Text files are read whole into memory before being split into lines, even where a caller such as the word-list loader stops at the first empty line. Reading should go line by line and hold only one line at a time. It must keep the UTF-8 or Windows-1252 choice for the whole file, and it must handle a Windows-1252 letter as the very last byte and a leading UTF-8 byte order mark.

Today readTextLines reads the whole file, decodes it once with a UTF-8 decoder and falls back to decodeCp1252 on error, then splits on LF and drops a trailing CR. To stream, I still need the encoding decided for the file as a whole. Deciding per line could mix encodings within one file. So open() first checks validity in pieces, then seeks back to the start. readLine() then decodes each UTF-8 line with one decoder kept for the whole file, so a byte order mark is dropped only at the start. LoadWordLists can then loop over the reader and break at the first empty line.

The edge cases go into the test. First, a lone 0xE9 at the end of a file: the decoder probably just holds an unfinished sequence back without flagging an error, so the check feeds a final LF to expose it. The file must then read as Windows-1252, giving "café". Second, a leading byte order mark must not show up in the first line. A final line with no line end that decodes to nothing, such as a lone mark, should yield no line.